Nothing ensures that a full View message fits in one frame. Every label and surface can be at maximum size, with every text at its longest. If those limits or the frame size change, the build should fail, rather than the game sending frames the peer cannot take.

The protocol encodes a View made of labels and surfaces, and each part is capped: identifiers by kMaxIdentifier, captions by kMaxCaption, counts by kMaxLabels and kMaxSurfaces, and a surface grid by kMaxColumns times kMaxRows. Nothing ties those caps to kMaxPayload. If someone raises a limit, the largest possible view could quietly exceed a frame. The cheapest guard is a compile-time check. I'll build constexpr totals for the worst label, the worst surface and the worst view, assume one run byte per cell for the grid, and static_assert the result against kMaxPayload. The failure then shows up at build time instead of during a match.

The per-field byte counts have to match the writer exactly. For a label that means a length byte plus text for the name, caption and font name, four i16 values, flag and colour bytes, and a u16 size. The view header and surface header sizes still need a check against the encoder. A plain runtime test would miss cases that never get exercised.